The byte-for-byte blob test in the database tests repeats itself. It has three near-identical inserts and then hand-written row checks that differ from row to row. The type check is made on the first row only, and the empty block is checked by column position rather than by name. I want the test to state its point once and check every sample the same way. Each block must come back as a blob with exactly its bytes. Digits must stay bytes rather than become a number, and an empty block must stay an empty block rather than null.

Today BlocksComeBackByteForByte inserts "0123", every byte value, and an empty string as blobs, each with its own Id and a Name. It then reads the rows back with separate assertions. Only the first row is checked with isBlob. The second row is compared by the "Data" name. The third row is checked with isNull and then read through bytes(2), which is a positional index. So the checks are uneven: nothing confirms that the all-bytes row or the empty row actually comes back typed as a blob. The intent is carried by a single inline comment.

I will keep the samples in a single vector and insert them in a loop, using the index cast to std::int32_t as Id, and drop the Name column from the insert because it adds nothing here. I am assuming the table T accepts a row without Name, which is worth a glance at the fixture. Reading back in Id order, one loop applies the same pair of checks to every row: value("data").isBlob() and bytes("DATA") equal to the sample. This deliberately keeps differently cased column names, so lookup still gets exercised case-insensitively. The empty case no longer needs a separate isNull check, because isBlob being true already rules out null. The final check that next() returns false stays, so no extra rows slip in. The comment on the test moves above it and states both guarantees: digits stay bytes, and empty stays a block.